runlist lists the script files of a drive in columns of 16, five names to a row. A name holding a wide character, a combining mark or a multi-byte letter should still line up on the terminal, in the screen log and in the plain copy a pipe gets. Today that probably is not checked, and padding by bytes would put it out of line. The plain copy should also be valid UTF-8, with no line cut at column 80. A name that is not UTF-8 should show its code page 437 glyphs, and DOSKIT_CHARSET=cp437 should keep the raw DOS bytes.

runlist draws its listing on a DOS-style screen and writes a plain copy of that screen to the error stream, which the tests read back with textlines. The existing RunList tests, such as LongHostNames, only use ASCII names, so nothing pins how names behave when bytes and cells differ. I suspect the padding to each 16-column slot counts bytes or code points rather than terminal cells. If so, "日本.bat" is 10 bytes but 8 cells, and an "e" with a combining accent is 3 bytes in 7 bytes of text but 5 cells. Either one shifts every later column.

The measure I want is the cell width a terminal gives each character: two for a wide one, zero for a combining mark, one otherwise. The test should state the expected cells per name by hand and not compute them with any helper from the program. Otherwise a shared width bug would cancel out. I build the expected row by padding each name to 16 minus its cells, then trimming trailing spaces. Four .bat names and one .com emoji name fill exactly one row of five, so a single expected row covers the layout. The bat names are probably ordered by raw bytes, which is the order in which I list them.

The same row has to match in three places. The first is the last screen of the run, through rows. The second is the third line of the plain copy, trimmed of trailing spaces and a carriage return. The third is a real tmux pane running the binary under LANG=C.UTF-8, found with std::find, so I need to include algorithm. The tmux part is skipped when tmux is missing, which keeps the first two checks useful on every machine.

The second test is about the plain copy's encoding and width. A Latin-1 name, "caf" plus the byte 0xE9, is not UTF-8. It should show the way the DOS screen shows it, as the code page 437 glyph for that byte, written out in UTF-8. A 104-character name placed next to it tests that the copy is not wrapped at 80. The line should start with the converted name, eight spaces and then the whole long name. If the copy were cut, the long name would split across lines and the prefix check would fail. Beyond that prefix, I write the copy to a file and run iconv from UTF-8 to UTF-8 on it through std::system, which needs cstdlib. That rejects any stray byte anywhere in the output, not only on the line I inspect.

The opt-out needs pinning too. With DOSKIT_CHARSET set to cp437 the copy should contain the original Latin-1 bytes unchanged, for users who pipe into DOS-era tools. I check only that the raw name appears, since the rest of the layout is already covered above.

The program's own output path probably has to change to match. It needs to measure cells when padding columns and convert screen bytes through code page 437 into UTF-8 for the plain copy. It also has to stop breaking the copy at the screen width. The charset switch is how users opt back into raw bytes. Combining marks, wide characters and four-byte emoji are the edge cases each test name covers, and a name that is not UTF-8 falling back to its glyphs is the one the second test covers.